The check on hard-link members keeps its own running list of the regular files stored so far, next to the path record the extractor already keeps for every member. Every file name is held twice, and two records of "what is at this path" can drift apart. The hard-link check should judge against the one record of stored paths. A link to a file stored earlier in the package must still extract as a link to that file. A link whose target the archive never stored must still be refused. Both cases need tests.

Today `check_member` takes a `std::set<std::string>` of regular files, which the reader keeps as `files_`. For each member it inserts the joined path when the member is a plain regular file and erases it otherwise. A hard link passes only if its target is non-empty, not absolute, free of `..`, and its normalised form (`join_path(path_components(target))`) is in that set. Next to this, the reader keeps `paths_`, a `PathTree` that `claim` fills with a `Stored` record for each path: file, link or directory. It already refuses a second member at a taken path and anything placed inside a file.

The set repeats what `PathTree` knows, and in a weaker form. Every stored file name is kept again as a full string. The erase branch exists to handle a later member reusing a path, but `claim` already refuses that, except when a directory repeats a directory. So the two structures answer the same question by different rules. I want one source of truth. The hard-link check should ask `paths_.find(target)` and accept only a node whose kind is `Stored::Kind::file`. `find` walks `path_components` the same way the old lookup normalised the target, so spellings with doubled or dotted separators resolve as before.

To do that, `check_member` needs `PathTree`, and `PathTree` needs `Stored`. Both are currently defined further down, next to the reader. I move them up above `check_member`. They rely only on `NameTree`, `MemberInfo`, `join_path`, `path_components` and `refuse`, which are all declared earlier, so nothing else has to move. `check_member` then takes a `const PathTree&` and no longer mutates anything. The reader drops `files_`, passes `paths_` at its call in `member`, and the `<set>` include goes away.

Some edge cases need thought. `check_member` runs before this member claims its own path, so a link naming itself finds nothing, unless an earlier member sits there, and is refused. A target that is a directory fails the kind test. That includes the implicit directories `claim` creates above other members with `named` false. A symbolic-link target fails it too. The checks for empty, absolute and `..` targets still come first, so `find` never walks such a name. One difference needs a look. How hard-link members themselves are claimed decides whether a link to an earlier hard link now passes. The `size` comment on `Stored` suggests links are recorded as files. Under the old set they were never inserted, so a target that was itself a hard link was refused. Tar normally points every link at the first stored name, so this probably matters little, but I will confirm how `claim` is called for links.

The refusal text stays "hard link to '…', not a file of the package". The package-overwrite check by `lstat` is unchanged.

The tests should cover both directions with real hard links. In the hostile-members test I add `firmware/b.bin` as a hard link to `firmware/a.bin` in the work tree. One package stores `a.bin` under another name through a tar transform that leaves link targets alone. It must be refused with the message naming `'firmware/b.bin'` and target `'firmware/a.bin'`, and nothing may be extracted. The good package includes both files. After extraction, `fs::equivalent` must hold between `firmware/b.bin` and `firmware/a.bin`, showing that the link was made to the stored file rather than written as a copy.